When a batch of names is looked for in a long user list, the pass picks each name's keys only by how few names of the batch share them. It ignores how often the list itself holds those pieces. A batch whose names begin with a prefix that thousands of user names share spends a check at every place that prefix occurs, and it may blow its check budget or be given up. Keys should favour pieces the list holds seldom, so that such batches are answered cheaply.

Today the key choice in the batch matcher takes, for each name, the two neighbouring pieces the fewest members of the batch share. That spreads similar names over many keys. But a piece the batch shares rarely may still occur at a great many places in the list, and every such place that passes the bitmap costs a check of each member holding that key. For names like "COMMON10-GONE10" against five hundred users named "COMMON10 USER k", the first eight bytes are the obvious key, and they hit five hundred times. I want the cost to weigh both sides: members sharing a piece times how often the list holds it. To estimate the list side cheaply, I sample the list's eight-byte and four-byte pieces at every 61st place into saturating byte counters indexed by the top bits of the key hash. Exact counting would cost a full pass before the real pass. The counter table stays empty for lengths no name needs, and a list shorter than eight bytes gets no counts, so the cost falls back to batch sharing alone.

The test builds 64 prefixes with 500 users each and one missing name per prefix. It sets batchChecks to 16000, half the places the common pieces occupy, and makes batchCheckShare huge so that only the check budget binds. Then it expects the whole batch to be answered together, each name to be reported absent, and no piece index to be built.